Each function in the Arrow binding module repeats the same frame: parse the arguments, read a row offset, take the table, call the library, release the table, then turn the outcome into None, a string or an exception. There are six near-copies of this, and the method table restates every name and docstring in a macro. Adding a function, or fixing a rule such as refusing negative offsets or releasing the table before raising, means editing each copy. I want one call path that all functions share, with the same argument handling, errors and docstrings visible from Python.

Today every Python-facing function has its own body. It calls PyArg_ParseTupleAndKeywords with its own format and keyword list. Where there is an offset it calls row_offset_arg. It wraps the rest in the guarded lambda, builds an optional RelationBatches through take_table, and ends in either none_or_raise or text_or_raise. Those two helpers both reset the table before raising, because a producer's release callback may run Python code and must not find an exception already set. The bodies differ only in the argument parsing, the library call and whether the result is nothing or a string. The g_methods array then lists each function again through NVD_ARROW_FUNCTION, next to its docstring.

I want to describe each function as data: a name, a parse format, a keyword array, a docstring, and a run callback that maps a table plus the extra arguments to one outcome type. The helpers in functions.hpp, Outcome, none_result and text_result, fold a Status or a Result<std::string> into that single type, where value() is either empty or holds a string. That lets finish replace both none_or_raise and text_or_raise. It still resets the table first, then either raises or returns None or new_str. I need to check that none_result and text_result keep the error unchanged so that raise sees the same error as before.

There is one call_frame for every entry. It parses, reads the offset, and runs take_table and the callback inside the same try that guarded had, so bad_alloc still becomes MemoryError and the other catches stay as they are. The offset check moves inline. PyLong_AsUnsignedLongLong with the -1 plus PyErr_Occurred test keeps refusing negatives with OverflowError, and it still runs before the table is taken, as it does today. The awkward case is the fold-set function. Its "s#O" format needs the string pointer and size ahead of data, so the varargs list must differ. I choose the argument order by comparing the keywords pointer against kFoldSetData. That is a little implicit, but there are only two shapes, and it is simpler than adding a per-spec parser. When no fold set is given, the view is built from "" with size 0, so it is never formed from a null pointer.

I considered a macro generating the entry points, since the code already uses one. I prefer a constexpr table of specs and a template entry<I> that forwards to call_frame(kFunctions[I]). make_methods then expands an index_sequence into a std::array of PyMethodDef with the sentinel at the end. It needs <array> and <utility>. Because the lambdas are captureless, they convert to plain function pointers, so the spec can stay constexpr. The module definition has to take g_methods.data() in place of the raw array. The keyword arrays become const char* const, and they are still cast to char** as the parser wants.

The names, formats (including the ":name" suffixes for error messages) and docstrings must stay exactly as they are now, since Python callers and __text_signature__ depend on them. Probably nothing outside this module needs to change, but the header's exact interface still needs a look.

Tests should pin down the following. Each of the six functions is present with its docstring signature. Validators return None and the fingerprint, JSON and rows functions return str. A negative row_offset raises OverflowError, and a missing one defaults to 0 in the row numbers of messages. The fold set can be passed by keyword. A producer whose release callback runs Python code still sees no pending exception when a validation error is raised.